The benchmark's cached Postgres catalogue is accepted whenever the row count matches and row 1's title matches the seeded generator. A store whose import was interrupted, or that was built by a different generator sequence, can slip through. Only an exactly reproduced dataset should be reused, so benchmarks compare the same data.

Right now `catalogue()` opens the store and reuses it if `slice(...).total` equals `Records` and `entry(1)`'s title equals the first draw of a fresh `mt19937_64` seeded with `Seed`. That check is weak. Row 1 depends only on the first draw, so a store filled by a generator that diverges later still passes. The count alone also says nothing about the content of the later rows.

I plan to replay the generator from `Seed` through all `Records` calls of `generated`, keep the last entry, and compare its title with `entry(Records)`. The last row depends on every draw before it, so it catches divergence anywhere in the sequence. That costs a full in-memory regeneration, but it is much cheaper than reimporting. I'll look up the missing last row first, then check the count. A test should show that a store with a wrong final row triggers a Replace import.